Pressing Cancel in the mark-search progress window does not stop the search once the loft of a scan is built. The band search keeps running, and the marks get refined and written anyway. Cancel should stop the scan being searched at any stage. That scan should keep no marks, the run should end with the stopped code, and the next run should not inherit the stop.

Right now StopProc only forwards to FBuilder->StopProc(), so it can interrupt the loft build and nothing else. After BuildLoft returns 0, RunFound starts the workers, waits for them, refines the marks and writes the .qpm file. A Cancel that arrives in that window is ignored. The progress form also doesn't call StopProc for pbtnCancel yet. I'll have StopProc raise an atomic flag, FStopRequested, and clear it at the start of RunFound so a later run starts clean. Every band worker gets a pointer to the flag and polls it. RunFound checks the flag after the loft build, after the workers, and after RefineMarks, since the fits pump messages and a Cancel can land during them. It also checks before each scan, to catch a stop that came while a failed scan was ending.

A stopped scan clears its catalog and reports kErrStopped. MergeMarks must not append band marks and must not fire progress 100. The test presses Cancel from another thread once Processed() is true. It checks the single stopped error, the empty catalog, no files, the later scan's marks left untouched, and no 100 progress. Then it checks that a second run succeeds.